The checker uses too much memory on large database files. For every node it records, it keeps a full copy of the node's branch array, even though most nodes are leaves and never use that array. On big files this per-node record dominates the checker's footprint. The checker's results should stay exactly the same, but its memory should grow with the number of inner nodes, not with every node.

Today each NodeRec holds a fixed array, branch[branchesPerNode], and onSlot copies v.header.branch into it for every parsed node, leaf or inner. walkShape later reads n->branch[f.next++] while descending, and it only does so for inner nodes. So for the leaf majority that array is dead weight multiplied across every record. I'm removing the array from NodeRec and giving the Checker one shared vector, branches_. When a node is inner, onSlot appends its branchesPerNode entries there and stores the starting index in a uint32_t field on the node. walkShape then indexes branches_[n->branches + f.next++]. I use an index rather than a pointer because the vector reallocates as it grows. I also considered allocating per node on demand, but that brings per-allocation overhead and scatters memory.

The field stays unset for leaves, so it must only be read when !n->leaf. I need to confirm walkShape never reaches the branch lookup for a leaf. If onSlot can see the same subscript twice, a second inner copy simply appends again, which wastes some room but stays correct. The "bad-branch" finding for a zero branch is unchanged. A uint32_t index limits inner nodes to about 4 billion divided by branchesPerNode, which is probably fine but worth checking. Tests should confirm that the checker's findings on a multi-level tree, including a missing branch, are identical to before.